The endpoint helper decides whether the server answers over HTTP or HTTPS by driving libcurl itself: global initialisation, the easy handle, every option and the status read are all spelled out in this file. That ties this one helper to the transport library and scatters HTTP probing details where they are hard to keep consistent. The helper should instead rely on the project's shared HTTP probing facility while keeping the same behaviour: a successful probe means the final answer, after redirects, is status 200, with certificates verified and the existing time-outs, user agent and CA file honoured.

Today Probe calls a once-guarded curl_global_init and opens an easy handle owned by a unique_ptr. It sets a GET, NOSIGNAL, the connect time-out kConnectTimeoutMs and, since libcurl has no separate response time-out, a total time-out of kConnectTimeoutMs plus kResponseTimeoutMs. It also follows up to 10 redirects, limits both the first request and redirects to http and https, sends kUserAgent, turns on peer and host verification, passes TEndPointHelper::CAFile() as CAINFO only when it is non-empty, and throws the body away. Any perform error gives false; otherwise the result is whether the response code is 200. None of this is specific to the endpoint helper. It is generic "GET this URL and tell me the status" logic that lives here only because nothing else offered it.

I plan to have Probe fill a platform::remoting::THttpProbeOptions with ConnectTimeoutMs, ResponseTimeoutMs, UserAgent and CAFile, call ProbeHttpStatus, and compare the result with 200. I am passing the two time-outs separately, not pre-summing them as the old code did, because that keeps the libcurl workaround inside the shared probe where it belongs. The file then needs the remoting header in place of the curl ones, alongside its registry and app server includes. The curl, memory and mutex includes go, along with EnsureCurlInitialised and DiscardBody. I considered keeping a thin local wrapper around curl, but that would just duplicate what the shared probe is for.

The behaviour I must not lose depends on the shared probe, and I still need to check it. It has to verify peer and host, fall back to the system store when CAFile is empty, follow redirects with a cap and restrict them to http and https, and perform global initialisation exactly once. I also need to confirm that a transport failure comes back as some value other than 200, so that Probe keeps returning false for an unreachable server. The comment above Probe can be shortened to describe just the outcome: status 200 after redirects, with certificates verified. If the build linked libcurl into this component only for this code, that dependency can probably move to the remoting library, and that is worth checking.

Tests should pin down several cases. Probe returns true when the final answer is 200, including after a redirect. It returns false for a non-200 final status and for a refused or timed-out connection. It returns false when the certificate does not match the host or chain. When a CA file is configured, that file is what verification uses, so a server signed by that CA passes and one that is not fails.